The cleanup and startup test files have piled up includes and using-declarations they no longer use. These were probably left over from when the tests lived in fewer files. The dead headers and aliases make it hard to tell what each test file really depends on. They also slow builds and hide real dependencies, so each file should pull in only what it uses.

This test file includes cstdio, filesystem, memory, the console logging header, process/lock.h, support/cloud_sim.h and support/program_dir.h. It also brings in caseInstanceId, CloudSim, loadConfiguration, ProgramDirTest and writeText, and defines an fs alias. None of these appear to be needed by the CleanupTest cases here. What the tests do use is CleanupTest, Exited, readText, the Lines alias, and the atomic, chrono, future and thread facilities. readText is pulled in today only through some heavier support header. Including support/files.h directly states that dependency instead of leaning on the program_dir or cloud_sim headers to provide it transitively.

The sibling cleanup test and the two startup tests carry the same kind of leftovers. The two startup tests include sys/stat.h, and all three declare ProgramDirTest, two of them also readText and writeText, without using them, so I trim those as well. Each file keeps what it still references. There is no behaviour change, and the test is simply that every trimmed file still compiles on its own and the suites pass unchanged.